The tray form in the secretary module wires up every other window itself: the calendar, memo, lists, settings, errands and alarms. So the secretary part cannot be built or tested without pulling in the whole program. I want the assembly done one level up, in a separate place that builds the tray with all its windows connected. The program's start-up and screenshot mode should then run through that assembled form, not the bare tray.

Today `main` and `runScreenshots` both build a `frmTaskTray` directly. Its member `wireWindows` fills `links_` with lambdas that open `frmCal`, `frmItiran`, the memo `frmExp`, the settings windows and so on. It reaches into `owner_` and `memo_` to do this. That is why the tray form's source includes half the UI modules. Errand wiring sits under `errands/`, and the screenshot helper sits under `secretary/`. Moving only the includes would not help, because the member function would still tie the class to every window. I will turn `wireWindows` into a free function that takes a `frmTaskTray&`. It will fill `tray.links()` through the public accessors, using `owner()`, `memoWindow()` and `balloonSurroundings()`, which may need to become public. The alarm check will be hooked onto the tray's main timer there too.

That function, together with the alarm, errand and schedule wiring and the screenshots helper, moves into a shell directory. I will add a `Shell` type that constructs the tray and runs the wiring. `main` and the screenshot path still call `setSecretaryActive`, `owner()` and `load` on it, so `Shell` probably derives from `frmTaskTray`. The tests that expect working links, such as the calendar, memo, farewell, settings and helper-window tests, have to construct `Shell` rather than `frmTaskTray`. They should still show that opening the calendar or memo through the links works once wiring no longer lives in the tray itself.